The game can be played in German or French, but Qt's own dialogs still show English. That covers the buttons on message boxes, the name query for the high scores, the file and folder dialogs, and the colour picker. This mix of languages looks broken to players. These dialogs should follow the game's language and switch when the player changes it.

Right now the scores services build a plain QInputDialog by hand, set its title, label, preset and the line edit's maximum length, and run it. The OK/Cancel confirmation goes through the static QMessageBox::question, with the application display name as the title. The prompter and the folder chooser do the same with QMessageBox::critical, warning and information, QFileDialog::getExistingDirectory and bare QFileDialog objects. None of these paths passes through anything that knows the game's language, so Qt's default English texts come through. Fixing each call site separately would scatter the same translation wiring everywhere. Instead I route every dialog through shared factories in config/ui/qt_dialogs.h. MakeTextQuery takes over the max-length setting. MakeMessageBox takes the icon, text, buttons and default button and supplies the title. The file and folder factories go with them. Each call site then just calls exec on what comes back. In AskName I still map a non-Accepted result to nullopt, and ConfirmOkCancel still compares the result against Ok.

The prompter's open and save dialogs move to the same factory. Their filter string gets split on ";;" and they keep the "clk" suffix. The folder chooser has to treat an empty selection as cancelled. A test should check Yes/No/OK/Cancel, the file-dialog labels and the colour picker in German and French, and should reset to English after each case.